The ReadMe output dialog has several rough edges. Alt+P does not reliably leave the focus on the browse button, so a following Space can type a blank into a file name instead of opening the save dialog. The save dialog's "all files" filter should read "Allファイル (*.*)". The dialog should start in the folder the project last wrote its ReadMe to, remembered per project, and otherwise in the user's home folder, never the program folder. After writing, the status bar should name the output file. The dialog must also keep its design size without clipping any control.

Today the save dialog opened from Button1 gets the filter string "|テキストファイル (*.txt);;Allファイル (*)|txt". The leading empty part is the starting path, which is blank, so the platform decides where the dialog opens. That is probably the working directory, which can be the program folder. The "(*)" pattern also differs from the Windows-style "(*.*)" that users expect, so I change the expected filter and update the existing assertion in the ReadMe output test to match.

For the starting folder, the rule I want is simple. If the open project's ini has a remembered folder under section "ReadMeOutput", key "Folder", the dialog proposes that folder plus "ReadMe.txt". If there is none, it proposes the user's home folder plus "ReadMe.txt". A successful write stores the parent folder of the written file back into the project ini. Output into the program folder stays allowed. It just must not become the next starting point, so after writing "mine.txt" there, the next dialog goes back to home/ReadMe.txt. I prefer this to remembering the folder app-wide in the settings file, because different projects usually ship to different places.

The test has to control "home", so it sets HOME to a QTemporaryDir and puts it back at the end. It opens a project named Foo through mnProjectOpen1, then writes to home/dist/ReadMe.txt. It then checks the proposed path and filter, the status bar text "ReadMeを %1 に出力しました" with the full output path, and the stored Folder value read back with LoadIniFile. A second write must propose dist/ReadMe.txt. Then comes the program-folder write, followed by a write that must propose home/ReadMe.txt again. Checking unscriptedCount is 0 makes sure no extra dialog slipped in. One edge case is HOME pointing somewhere that does not exist. The temporary directory avoids that in the test, but the code should probably fall back gracefully anyway.

On the keyboard side, Alt+P is the mnemonic for the output button. The test comment says the next Space must reach the save dialog, "not a blank in a file name". So the mnemonic must only move the focus to Button1. It must not open a dialog on its own (shown count stays 0), and it must not leave the focus in a line edit. The test activates the window and waits for it, presses Alt+P, and waits until Button1 has the focus. Then it scripts a cancelled file and presses Space on the focus widget, and only then expects one "save" dialog.

The same test checks the layout. The dialog should be exactly 344×131, every visible child should fit inside the dialog's rect, and DatePicker and TimePicker should each be at least as wide as their size hints so the date and time are not truncated. That means giving the pickers their size-hint widths and fixing the dialog size, rather than letting the layout shrink them. The BaseOption dialog gets a matching size-and-containment check in its own test, with a fixed size of 414×169.

Other things need a look beyond this file. The main window needs a status bar reachable through statusBar(). The test includes text/ini.h for reading the project ini back. The output path has to carry the project's ini location so the folder can be saved. I also have to check that cancelling still changes nothing, which the existing test already covers.